The play-again tests run full games with strong computer players at their default thinking budget. That makes them slow, even though they only check threads, settings and logs, not how well the computers play. A table should accept a smaller per-decision playout budget for its strong computers, and Play Again should keep it. The test that counts questions in the second game also has a flaw: it tells questions apart by address, so a new chooser dialog that lands where the last one was is missed. Counting should stay reliable in that case.

Today the play-again tests turn on strongComputers, and every StrongPlayer in PlayGame is built from only a seat and a seed, so it always thinks at its built-in budget. The first test only checks that threads are cleaned up, that the settings carry over, and that the second game matches a fresh table with seed 32. A full-strength search adds nothing to that check and only costs time. I want an optional playouts count on frmMain::Options. PlayGame passes it to StrongPlayer and falls back to StrongPlayer::kDefaultBudget when it is unset. I use an optional rather than a plain int with a default so that "not given" stays clearly separate and the default lives in one place, on the player.

In the tests I set the budget to 24 on both the original table and the fresh comparison table. Both must use it, because the comparison only holds if the two games think the same way. I also check that the Options produced for the next game still carry 24. ForAnotherGame probably copies the whole struct, so the value should come through, but that needs a look, since the test would catch it if the field were dropped.

The question-counting test keeps a raw const pointer to the last frmCardChooser it counted and treats any different pointer as a new question. Once that dialog is destroyed, the next one can be allocated at the same address. It then compares equal and is never counted, so "left at its sixth" can drift. Holding it in a QPointer fixes this: the QPointer goes null when the dialog is deleted, and a null counted means whatever is open now is new. The lambda then needs a non-const frmCardChooser*, because QPointer is set from it.

Separately, RecordStore::Session calls create_directories on the record file's parent path. For a bare file name that path is empty, which probably sets the error and throws a RecordError even though there is no folder to make. I skip the call when the parent path is empty.